The Qt carving dialog has no way to ask for fragmented files to be reassembled. The engine can now follow a file that breaks after a sound start, find where it goes on, and carve it in pieces when the format proves the join. That option can't be reached from the dialog, and the Win32 dialog will offer it too. The run's overall progress line also has nowhere to appear in the Qt dialog. I want a "Reassemble fragmented files" tick box that behaves like the other opt-in modes. I also want the overall line shown in the status area while a run goes and after it ends, without moving any existing control.

Right now `MainDialog::buildControls` lays the form out in dialog units at a fixed 342 by 384. The opt-in check boxes sit where the design had room. Exact ends is just above the settings. Report-only and unallocated-only are beside Help, and the unallocated box is the lowest control, at y 367 with height 13. The status area's frame is an anonymous group box, pushed onto `backdrops` and never kept. Nothing in the dialog can take the overall text that `CarveHost::setOverallText` sends. `HostedForm` has no hook for it, so `DialogHost` has nowhere to forward it.

For the new box I follow the existing rule that no control of the design moves. The only free place is below the unallocated box, so I make the dialog taller: 398 instead of 384. That leaves room for a 13-unit-high box at y 382. The box is created through the same `checkBox` helper, with id `ctl::ReassembleFragments` and a tooltip that says reassembly also means exact ends. I extend the layout comment so the next person knows why these boxes live where they do.

Wiring it in takes three things. The pointer goes into the control list right after `unallocatedOnly_`, which sets its tab and enable order. `shownForm` reads it into `FormValues::reassembleFragments`, and `exchangeToControls` writes it back. The run-mode enable table in the model has to list the new id so the box turns off during a run. The Win32 dialog needs the same read and write. The model sets `exactEnds` in the run settings whenever reassembly is on, and a restore of the remembered settings shows the exact-ends box ticked too. I don't tick exact ends when reassembly is ticked. The tests should check what the model already does: reassembly implies exact ends for the run, and a reset clears reassembly as well.

For the overall line I considered adding another label. That would cost space or move the percent and status labels. The frame of the status area has no caption, so I use that instead: keep the group box as `statusArea_` and set its title in a new `showOverall` override. `HostedForm` gains the pure virtual, and `DialogHost::setOverallText` forwards to it. I give the group box an object name, "statusArea", so tests can find it without a control id. That keeps it out of `controlIds()` and out of the run-mode enable rules, where a backdrop doesn't belong. The title stays empty at rest. I should check that reset and a fresh run leave it as the caller expects; most likely the engine sends the next line when it starts.

Tests should pin several things:
- The box appears in the tab order after unallocated-only and is disabled during a run.
- Ticking it round-trips through the remembered settings. The existing restore test can click reassembly instead of exact ends and expect both boxes ticked afterwards.
- The status area's title is empty at rest.
- The title holds the overall line during a run and still shows the run's figures after the summary.